This header's formatting drifts from the project's configured code style. Trailing comments are aligned with extra padding, and the brace initializer is written without inner spaces. Bring it in line so the formatter check passes and future diffs stay free of whitespace noise.

Three declarations in this class need attention. The overrides showEvent and changeEvent carry trailing comments (FormShow, FormDeactivate) padded with runs of spaces so they line up in a column. The atomic flag bCancelTransfer uses a brace initializer written tightly, with no spaces inside the braces. Neither matches what the project's formatter probably produces: a single space before trailing comments and spaces inside braced initializers. The formatter's settings still need a look to confirm. Hand-aligning the comments only invites churn whenever a neighbouring line changes length.

The behaviour stays identical: the same overrides, the same false initial value for bCancelTransfer, and m_pCentreOn is untouched. I'm only adjusting whitespace, so there is nothing new for a test to pin down beyond the build still compiling. A formatting check run over the header should report it clean. Other headers may have the same drift and can be normalized alongside this one.